The main calculation window offers print, new, calculate, graph, save as, save, open, setup and export in its task pane, but it has no way to reach the plant summary window. Users should be able to open the plant summary from the task pane, by clicking either the "Planta" label or its icon, just as they open the graph. The label should carry the plant window's translated title and should relabel when the language changes. If the window is already open, clicking again should bring it to the front rather than create a second one.

Today the task pane is driven by two parallel lists. bindControlArrays fills Image1 with nine icon labels, Image1_0 through Image1_8. paintTaskPane walks a static array of icon names, sized by Image1Count, and sets a pixmap on each icon in the same order. connectCommands pairs each Command with its caption label and an optional icon, records the caption in m_commandLabels, and forwards clicks on either widget. Nothing in these lists refers to the plant window, so the main window cannot ask for it.

I'll add a tenth entry to each list: Image1_9 in Image1, "plant" as the tenth icon name, and a Command::PlantSummary row that binds lblPlanta and Image1_9. Because the icon array is declared with Image1Count, that constant has to grow to ten, and the form needs the two new widgets. Adding the command to the existing table keeps the forwarding uniform, so MainProgram::handle only needs a new case. The other option was to connect lblPlanta to MainProgram directly, but that would skip both the test that checks forwarding and the caption map. MainProgram creates frmPlantSummary lazily and keeps it in a QPointer. Later clicks retranslate the window and raise it, and the window hides when closed rather than being deleted.

The caption should come from the same text as the plant window's title, text(PlantText::Title), and not from a new numbered entry. That keeps the two in agreement. cboIdioma_Click already relabels Models in the same way, so I'll set the PlantSummary caption there as well, before m_keyboard->relabel(), so that keyboard access sees the new text. The main window relabels itself first, then the plant window follows through its own connection to the language selector.

In the forwarding test, clicks on lblPlanta and on Image1_9 should each send PlantSummary. A further test should check that the caption follows a language switch, and that repeated clicks reuse one plant window. Some existing module tests also move to rawText and setRawText on masked fields, and I'll keep those as they are.